When the editor part appends generated text to an existing file, or opens a UI subclass target to read it, a path naming a FIFO or device can hang the application on open or read. These reads should only go ahead for regular files that can be read, and should otherwise report the usual "can't open for reading" error.

Today NBPart::writeGenerated, in append mode, and openUiSubClass both build a QFile from the path and call open with ReadOnly. If the path is a FIFO, opening blocks until a writer shows up, and a device may never reach end of file, so the window stops responding. Other places in the project (sameContents, the kept-copies digest) are moving to a shared helper, ReadableFile::open, which opens only regular files. It is probably the right tool here too. That keeps one definition of "readable" instead of adding a stat check at each call site.

The change is small. I include base/readablefile.h, default-construct each QFile and pass it with the path to ReadableFile::open. On failure the existing error branch stays as it is, so a non-regular file gets the same Utils::information message as an unreadable one. I should still check that the helper does not block on a FIFO before it decides the file is not regular. A test should point both entry points at a FIFO and check that they return at once with the error instead of hanging.